A few things go wrong in the run window. When the window puts its own row (the stop warning) between run rows, the run's next "replace" leaves the old progress row behind, so stale lines pile up. With "Delete originals", a source dropped with a trailing separator, or a source that holds the chosen save folder, can take the finished book with it. Source names that look like markup must show exactly as typed. A shutdown request exits the process abruptly instead of stopping the run cleanly. KindleGen detection should also not hold up the window.

Right now `addRunMessage` handles replacement by looking only at the last row of the job list. If that row carries the run-row role, it deletes it and adds the new message. If the last row is something the window added itself, such as "The process will be interrupted. Please wait.", nothing is deleted. The run's earlier "Creating EPUB files." then stays above the warning and the new dotted line goes below it. The rule I want keeps the window's own rows untouchable, but the run row being replaced has to leave from wherever it sits. After the stop warning the list should read the warning followed by the newest run row only. A later non-replacing row ("A row that stays.") has to survive the next step being added. The test should pin that exact sequence of rows.

`forceShutdown` currently calls `writeSettings()` and then `std::exit(0)`. That skips destructors and leaves a conversion thread running against half-torn-down state. I'd rather write settings, hide the tray, stop background work through the run's stop token, and end the event loop with `QCoreApplication::exit(0)`, letting the controller join its threads on the way out. The test can run a large EPUB job until the bar moves, emit `forceShutdown` from a single-shot timer inside a local `QEventLoop`, and check four things: the loop returns 0, the run is no longer active, `startNumber` reached the settings store, and no `Big.epub` exists while the source folder stays.

KindleGen is looked for on a worker now, both at start and again when a MOBI run begins, so the window doesn't block on a subprocess. Because of that, the MOBI-without-KindleGen test and the chmod cases around `detectKindleGen` have to wait for the worker before they assert; the refusal row only appears once it answers. Several other pieces also move. State such as `needClean` and the detected tools goes into a session object (`session().needClean`, `session().tools.kindleGen`). The device table header moves under a `core` folder, and format values become `std::string`, so the test's `chooseFormat` and the format-list test convert with `QString::fromStdString`. Those edits are mechanical, but every test touching these fields needs them.

For "Delete originals" there are two edge cases. A path given as "Book/" has to resolve to the folder itself, so the source list shows `folder/Book` and the CBZ lands as "Book.cbz" in a folder beside it that bears the scratch folder's name. In that case the source goes away as before. When the save folder is chosen inside the source ("Book/out"), deleting the source would delete the book, so the source must stay and a CHECK row must say "The source "…/Book" was not deleted". A table of cases runs both and pins four things: where the book ends up, whether the source exists, that exactly one such warning appears or none, and that the last row still starts with "Your book is ready".

Names like "Vol <i>1" must come through literally in run rows such as "[1/1] Source: …". I'll make sure the message path treats run text as plain text and not as rich text. Error dialogs get plain-text format too, since they quote paths and program output. A test converting a folder with that name and looking for the literal row covers it.

I also need to check the screen tests in the other suite. They open the metadata editor and run spread labelling, and both now read on a worker, so they too need `waitForRun()` before asserting.